The options menu in the playlist area needs a separate nested-menu class just so its loop entry can open a submenu. The ordinary menu view class should be able to hang a submenu on any entry itself. That way a single class covers every menu, and the extra one can be removed.

Today MenuView::rebuild clears itself and walks the item array. For each entry it adds a separator or a plain QAction that carries the caption, checked and enabled state, and it connects triggered to emit itemClicked with the item's key. It cannot put a submenu on an entry, so MainWindow builds the options menu as a NestedMenuView only to attach loopMenu at OptionsItem::Loop. I am folding that into MenuView. I add setSubmenu(index, QMenu*), which records the submenu in a submenus_ map keyed by the item index and then rebuilds. rebuild gets the key first and looks it up. If a submenu is set, it gives the submenu the item's caption, adds it with addMenu, carries over the enabled flag and moves to the next entry. It does not connect itemClicked, because clicking a submenu entry should only open the submenu.

The header needs the submenus_ member, probably a QMap<int, QMenu*>, and the setSubmenu declaration. MainWindow switches to plain MenuView. Whether nested_menu_view.h and its source file can be deleted needs a look at other users. Checkable state is skipped for submenu entries, which is fine since a menu action is not checkable. The submenu is not reparented, so its owner still controls its lifetime. A test should pin down that after setSubmenu the entry's action has that menu(), takes its caption and enabled state from the item, and emits nothing when triggered. It should also check that a later rebuild keeps the submenu in place.